The parameter editor and the data-source editor decide whether they are adding a new row or editing the selected one by reading a shared result field on the workspace. That field was set as a side effect somewhere else. Because of this hidden coupling, each editor needs the workspace just to learn its own mode. It also makes the editors awkward to drive from tests. The caller should say directly, when opening the editor, whether it is adding or editing. Pressing OK should go through the dialog's normal accept path, so that OK, Cancel and Esc behave like any Qt dialog.

Right now FrmParameter holds a Workspace reference for one purpose. refill() compares workspace_.dialogResult with kDialogEditRow to decide whether editRow_ is the configuration dialog's selectedParameter() or -1. The mode therefore lives in global state that the caller must set before calling show, and nothing in the editor's own interface shows that. FrmDataSource does the same with selectedDataSource(). Both editors need to change together, and their constructors stop taking a Workspace.

I'll pass the mode explicitly. A small RowEditorMode type with NewRow and SelectedRow goes in its own header. Each editor stores it in mode_, defaulting to NewRow. execFor(mode) sets the mode and calls exec(). showEvent keeps refilling on every showing, as the header promises, and it does so with the stored mode. refill(mode) also records the mode, so a test can call it directly.

I considered making execFor's argument just a bool. An enum reads more clearly at the call sites. I also replace the cmdOK_Click slot with an override of accept() that validates and stores the row, then calls QDialog::accept(). One consequence: a default-button Enter that reaches accept() runs the same validation, so a blank name can no longer close the dialog with success. Cancel and Esc go through reject() and change nothing. FrmDataSource's test slot becomes testConnection.

FrmConfiguration has to construct the editors without the workspace and call execFor with NewRow or SelectedRow from its add and edit handlers. Its own slots are being renamed along the same lines. Any remaining writes to dialogResult for these editors probably become dead and need a look. Tests should check three things. refill(SelectedRow) loads the selected row's fields. refill(NewRow) clears them. And accept() with a blank name leaves the row lists untouched.